The data module is opened from a settings struct that only copies the database name, params and client library, and the same three values are repeated separately wherever the server is watched or the live ticket is read. Opening the module should take that connection target directly, the one thing every caller passes, so the copies cannot drift apart. This benchmark/child-process file still builds the old settings struct and must follow.

In this file, both the Ours wrapper and the "ours" branch of lastChild fill a data::DataModuleSettings field by field, setting databaseName from t.connectionString() and params from t.params(), and then hand it to data::DataModule. The data module now takes a db::ConnectionTarget instead. That single value is what the module keeps, what it passes to the db::Connection, what it uses to start the server watch, and what it hands out for the live ticket reader. So building the settings struct here no longer compiles. The panel harness and main are moving the same way.

The fix is small. I construct the module inline from db::ConnectionTarget{t.connectionString(), t.params()} in both places. I leave clientLibrary out, exactly as the old code never set it, so it probably keeps its default. Nothing else in these paths changes: the module is still opened right away, and listTable is still used afterwards in lastChild. If this file has a test, it should pin that the "ours" runs still open against the same connection string and params as before.